Wiping works by name, one step at a time. It makes the file writable, overwrites it, renames it several times and deletes it, and each step looks the name up again. If something else takes that name partway through, a later step acts on the newcomer. The wanted outcome is that every step acts only on the entry that was listed, and refuses to go on if the name now leads elsewhere. A few related gaps should close too:
- Error questions should say why an operation failed.
- A failed folder sync should count as a failure.
- A run with problems should not report success to its caller.
- An aborted run should say when later files were left untouched.

Today each phase builds paths from strings. `WipeFileContent` opens `entry.Path` with `ofNoFollow` and checks `IsRegularFile`. `SplitPath` then cuts the path into folder and name. `WipeName` calls `RenameNoReplace(folder + name, folder + next)` and then calls `SyncFolder(folder)` without looking at its result. Finally `DeleteFile` or `::RemoveFolder` runs on the rebuilt path. `ClearProtection` looks at read-only, hidden and system attributes and sets `faArchive`. Every one of these looks up the name again. Nothing ties the rename or the delete to the file that was just overwritten. If the entry is replaced between steps, the next step acts on whatever is there now.

I want one object that holds the entry for the whole sequence. It opens the parent folder once and pins the entry with a descriptor that does not follow links. It records device and inode. Before each later step it checks that the name still leads there, and fails with ESTALE if not. Steps run relative to the folder descriptor, so renames update the held name instead of string surgery.

`WipeFile` opens the pinned entry once per file and passes it to `ClearProtection`, `WipeOne` and `DeleteOne`. It ignores an open failure at that point, so `WipeOne` and `DeleteOne` retry the open inside their retry loops and still reach the existing "No access in opening file" questions. The folder pass pins its own entry. If pinning fails there it skips the name wiping and tries again at removal. I move the overwrite loop into a helper that takes the pinned entry and reports errno. I keep `WipeFileContent` as a thin wrapper that pins and calls the helper.

Protection now means what it means on this platform: a regular file whose owner lacks write permission gets owner write added on the pinned entry itself. Other entries pass through unchanged, and that includes links, which the pinned mode probably reports as links.

In the renaming loop, an ESTALE breaks out of the tries at once, since no fresh random name helps when the name leads elsewhere. A failed folder sync after a rename now counts as a failed rename and raises the question, instead of being dropped. Removal goes through one helper that removes and then syncs, and either failure is a failure. Every question gains the errno reason. The symlink test suggests `ReasonText` renders it as " (Too many levels of symbolic links)", but I still need to look at how it formats errno 0. In `DeleteOne` and the folder removal I capture the reason before `Failed` runs, so a dialog cannot overwrite errno. The folder message names the pinned current path when one is held, else `bare`.

Callers see `wsDone` even when `bits` carries `wipeProblem` or `wipeAborted`. I will return a problems status whenever `bits` is nonzero, keeping `wsWalkCancelled` first. In `ReportWipeResult`, an abort checks whether any selected file after `FileList.Cursor` still qualifies. In after-operation mode that means processed or added-written status; otherwise `selQualified`. If one does, the message appends that the remaining files were not wiped or not deleted.

Tests should pin these things:
- A symlink with rounds 2 gives the ELOOP reason in both opening questions, and the run returns the problems status. With rounds 0 the link is deleted and the run returns done.
- A break while overwriting now returns the problems status.
- A new table test makes each removal, rename or sync call fail for the whole run. It expects the reasoned first question and a run that does not count as clean, with the file left under its own name or a random one.